Race helpers such as until_cancelled and race can misbehave when the caller is cancelled through Asio, by an outer || or a cancelled parent, just as the race finishes, or when nested races on one token end together. They must finish cleanly under those collisions.

Right now race and until_cancelled hop onto a fresh strand with co_spawn and use_awaitable. That completion token carries the caller's cancellation slot into the spawned coroutine. When the caller sits on a different strand, a terminal signal emitted there can reach the race's internals from outside the race's strand, possibly right after the race has completed and torn down its state. Nested until_cancelled on one token has the same timing problem: the outer race cancels the inner one just as the inner one finishes on its own.

I want one helper that every strand hop uses, rather than patching each co_spawn. The raced reads in the connection code and the WsClient handshake also need to go through it. It should probably take the caller's cancellation onto the strand and ignore it once the body is done. Tests should run thousands of rounds that time caller cancellation against the race's end, plus nested races on one token cancelled from a foreign thread, and check that every round completes.